Some lines in the connection settings frame, and in the main form and the connection editing frames, run past the narrower line width the project now wants. They are hard to read side by side and in review tools. The stray double blank line at the end of the anonymous namespace in the main form source also breaks the style. Please reflow these sources to the tighter width and style consistently. Behaviour, user-visible strings and messages must stay exactly as they are. This is a layout-only cleanup.

In this frame a few constructs go past the tighter width. The destructor is a single line that calls `TConfigConnectionSettingsFrame::BeforeDestroy()`. The `BindHandlers<TGUIDisplayerPassword>` call in `BindDisplayers` has a lambda that writes `newPasswords_[level - 1]` into the displayer. `CreateConnectionsGUI` puts a guard and a throw on one line. `GetSelectedConnection` computes its message with a long conditional. None of this is wrong in logic. The lines are just too wide. The same problem shows up in the main form and the connection editing frames: long Russian prompt literals, the `PrepareOneCommand` ternary, and the caption arrays.

I'll reflow these by hand the way the formatter would at the new width, not pick new layouts case by case, so a later formatter run gives nothing new. The destructor body goes onto its own line. The guard's throw drops onto an indented next line with no braces, matching the existing single-statement style. The lambda argument gets broken out under the aligned call arguments. Long string literals need care: where a literal has to split, as with the "перезагрузка коммуникационных интерфейсов и протоколов прибора" prompt, I'll split it into adjacent literals. Adjacent literals concatenate, so the text, including the `\r\n` sequences, stays byte-for-byte the same. The extra blank line before the closing of the anonymous namespace goes away.

The risk is an accidental change to meaning. I need to check that the `level == 1 ? pi::Password1 : pi::Password2` selection and the `level - 1` index are untouched. The exception texts and the "Таблица подключений пуста" message must read the same, and no declaration or control flow may move. A useful check is that the build gives the same results and that the dialogs show the same text. Running the project formatter in check mode over these files should then report no differences.